At login (the "auto" start) the reminder only speaks up when a vehicle's TÜV/HU falls due in the current month. A vehicle whose date has already passed is ignored: with nothing due this month, the program closes quietly, and an overdue inspection can go unnoticed for months. The open window gives no sign of overdue vehicles either, apart from their row colour. The login reminder should also ask about overdue vehicles, counting them. The window should show how many vehicles are overdue next to the vehicle count, in the overdue colour, whole and uncovered, and hidden when there are none.

In FormShow, the auto start asks "TÜV ist fällig, Anwendung öffnen?" when DueCount is above zero, and otherwise goes straight to CloseFromReminder. A normal start shows the "TÜV ist fällig !" notice only for vehicles due this month. So the default file, whose vehicle is due 2015/11, gets no reminder at all when the program starts in 2015/12 or 2016/11. LabelAnzahl goes back to "1 Fahrzeug". The overdue state is already computed for the row marks, but nothing at window level uses it.

For the login I keep the existing question whenever something is due this month, whatever is overdue besides. That leaves the established wording and the rows that rely on it unchanged. Only when nothing is due do I count the overdue vehicles with CountOverdueVehicles against today_. If there are any, I ask a separate yes/no question that names the count with the right plural: "1 Fahrzeug", "3 Fahrzeugen". No still closes, and Enter should fall on the default Nein, as it does for the due question. A normal start gets no extra box for overdue vehicles alone. The label covers that case, so a normal start still raises at most the one notice it already has.

The label has to follow every change to the table, not just the load. ShowVehicleCount already runs after every command that changes the count, so I hang the refresh there as ShowOverdueCount. That covers editing a vehicle back a year, saving one forward, and deleting the overdue one. The label hides at zero. Otherwise it reads "N überfällig" on the background and text colours that VehicleTableModel::MarkOf gives for DueState::Overdue under the grid's current palette, dark or light, so it reads as a legend for those rows. Its width follows the text. I keep its right edge where it was designed and size it to sizeHint, so a larger count or font never cuts it.

Layout is the fragile part. The label must share its right edge with LabelAnzahl and sit below LabelAnzahl's top. It must end above StringGrid1's top and must not touch Image1. The entry panel and the info panel open over the grid, and neither may cover the label. The form's design needs checking for that, and I may have to move the label or the panels.

The startup test gets an extra column: the expected label text, empty meaning hidden. It checks visibility, text and geometry, and sizeHint fits. Where the window opens, it opens each panel in turn through BitBtn2Click and Image1Click and checks that childAt at both bottom corners of the label still returns the label. I'll add rows for one overdue with Nein, three overdue with Ja (TwoDueIn201511 in 2016/01 has all three past due), and a far-off 2020/05 start taking Enter. I'll also keep a row with two due and one overdue, to show the due question wins. Existing rows gain their expected label, for instance "1 überfällig" for 2015/12 and 2016/11.

Other places need updating too. The highlight test should follow the label through edits and deletes and check its window colour. The program test's register helper needs overdue rows. Login with only overdue vehicles now needs a display, since a box comes up, while a register with nothing due or overdue still exits without one.